When another program already holds Alt+Space, Vesk's global hot key gives up at start-up without a word and never tries again. A user whose launcher or desktop briefly owns the key loses the shortcut for the whole session, even after the other program lets go. Vesk should keep trying every few seconds until the key is free, then take it and stop trying, and it should make known when the key becomes ours so the interface can tell the user whether Alt+Space works. The existing test of the silent failure should become a test of this recovery.

Today the HotKey constructor loops over every keycode and every lock-mask variant, sends a checked grab for each, and quietly skips any that come back with BadAccess. It sets registered_ only when a plain variant is granted. After that nothing happens again, so a key taken by another program at start-up stays lost. The current test, AHotKeyHeldByAnotherProgramFailsSilently, pins exactly this: our HotKey is not registered, the holder still gets its press, and nothing lands on our queue.

The fix is to keep a list of the combinations we still lack and try them again on a repeating timer from the main queue, which the constructor already receives. I could simply repeat the whole constructor loop, but that waits for one answer per grab and wastes round trips while the key is still held. Instead I send all the checked requests first and only then collect the answers, and while we are unregistered I ask only for the plain combinations. A holder that has the plain one almost surely has the lock variants too, so one cheap request per attempt is enough until it lets go. Once something is granted, or we are already registered, the rest go out in one batch. When nothing is missing the timer is cancelled; while something is missing exactly one repeating timer runs.

The interface needs to learn the new state, so HotKey gets an onRegisteredChange callback that fires when registered_ flips. Elsewhere the app keeps a flag saying whether the key is ours so the tour can show a different hint, and a second launch can ask the running Vesk to toggle the tarnel. That gives a way in when the key belongs to someone else. Those other parts follow this flag and need their own checks.

Edge cases: the timer callback must not outlive the HotKey, so the destructor probably has to cancel retry_ as well as ungrab. Also registered_ must be worked out again from grabs_ instead of being set on the fly, so a retry that gets only lock variants does not claim the key.

The test should keep the holder's HotKey in a unique_ptr so it can be released partway. First, with the key held, a press still reaches the holder. After one retry period we have no toggles, are not registered, and have exactly one repeating entry on our queue. Then the holder is reset, and an input-focus round trip on its connection makes sure the ungrab has reached the server. After the next retry period we are registered, the change callback has run exactly once, nothing is pending on our queue, and a real Alt+Space from xdotool now toggles us once. The test name should say that the key is tried again until it is free.